Loading a large rule table takes more memory than it should. Each cell gets its own string, yet most cells hold the same few short texts, such as "No", "0" or an operator's name, repeated across thousands of rules. Big rule files should load with a smaller memory footprint. The table's contents and behaviour must not change.

Right now TRuleTable::readFile unescapes every "row col text" line and stores the result in the QStringList for that row. Each cell therefore owns its own buffer, even when thousands of rows hold identical "No" or "0". Qt strings are implicitly shared, so I can keep a local QHash from text to the first copy seen and assign that copy instead. Equal cells then point at one buffer. I limit this to texts of 24 characters or fewer, because long patterns rarely repeat and hashing them would only cost time and map entries. The hash lives only for the duration of the load.

Writes stay correct because setCell replaces the cell or detaches it on write, so editing one cell cannot touch the others that share its data. Probably worth a check that nothing writes into a cell's QString in place without detaching. A test should load a table and confirm every cell reads back exactly as before, including empty and escaped ones, and that editing one shared cell leaves its twins unchanged.